The Schedule file is opened once and then trusted. If someone deletes or replaces the file on disk while the program runs, the program keeps reading and writing the old file through its stale handle, and nobody notices. The program should notice such a change and open the file again by its path. A deleted file should then be reported as missing, so that data is not silently read from or written to a file that is no longer there.

Today this header declares the two table names, the field lists and `textFieldWidth` next to file creation and `ensureDayIndex`. Those names are now also needed by the connection code, for `checkSchema`, and by the record-source handling. Pulling all of them in through the file-creation header would tangle things, so I am moving the layout into its own header, ScheduleLayout.h, and including it here. Existing callers of `dayFields`, `kDayTable` and the others keep compiling. The creation code can then build its tables from `textFieldWidth` and the field lists instead of its own parallel table, and the index SQL can use the shared names.

The new piece is `keepOpen(std::unique_ptr<Connection>&, const QString& path)`. It checks whether the open file was deleted or replaced since it was opened. If so, it reopens by path and returns the resulting `Error`, so a vanished file comes back as missing. Any newly opened file goes through `ensureDayIndex`, just as a first open does. It takes the unique_ptr by reference because it may swap in a new connection. Tests should pin down three cases: an untouched file keeps the same connection, a replaced file is reopened and gets the index, and a deleted file yields an error.